Each quorvan command-line tool answers --help and --version with its own copy of the same checks, and the copies have already drifted: the modem simulator handles them inside its option loop with std::exit. All tools should answer these two flags the same way, from one place.

Today the gateway's main checks for exactly two arguments where argv[1] is "--help", prints kUsage to stdout and returns 0. It then does the same for "--version", calling print_program_version("quorvan-gateway"). The null-modem tool has a near-identical block. The modem simulator instead looks for either flag anywhere in its parse loop and exits from there. That means it accepts them alongside other arguments, unlike the gateway. I want one shared helper that takes argc, argv, the program name and the usage text, prints the right answer, and tells main whether to return 0. It sits in a header that replaces program_version.h.

Each tool's main then collapses to a single early-return line. The null-modem file no longer needs <cstring>. The gateway may still use std::strcmp elsewhere, so I keep its includes as they are. The simulator loses its in-loop handling, so "--help" mixed with other options probably goes through normal parsing now. Whether the helper keeps the argc == 2 rule needs a look. A fourth tool also switches its include, and its call sites still need checking. Tests should confirm that "--help" writes the usage text to stdout, that "--version" prints the right program name, and that both exit 0.